The two dialog sources and the test that drives them do not match the project's formatter settings. Running the formatter over them rewrites many lines: call arguments that wrap at the wrong column, statements past the line limit, case labels that are not indented inside their switch, and one-line case bodies. Every change to these files therefore carries unrelated whitespace churn, and a format check cannot pass. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, and with the test still building.

This is a layout-only pass, so my first job is to know exactly what is off today. In `OptionsDialog::create` and `DescriptionDialog::create`, the creation of `window_` breaks its argument list in a different place than the formatter would. In the `child` lambdas, the continuation line with `reinterpret_cast<HMENU>` sits two columns left of the opening parenthesis of `CreateWindowExW`. It was probably aligned before the `::` qualifier was added to `::HWND w`. The `panel` lambda in the description dialog has the same misalignment.

Some lines also run past the column limit. These are the one-line `TBM_GETPOS`/`TBM_SETPOS` check in `renderSlider`, the `outer` versus `client` size comparison in both `render` functions, and the `SetWindowPos` call that pushes the group box border to the bottom. In `OptionsDialog::handle`, the `case` labels sit flush with `switch`, while the configuration wants them indented one level. In `DescriptionDialog::command`, each case puts its dispatch and `break` on a single line.

The alternative would be to change the formatter configuration to fit the existing code, but that does not work. The files do not agree with each other and are not even consistent inside one file. The continuation alignment is simply wrong, not a different style. So the code moves to the configuration.

I'll take the formatter's output as it stands rather than hand-wrapping lines. Otherwise the next run would undo my choices. That means accepting a few breaks that look slightly odd. One is `window_ =` standing alone on its line, with the whole call indented below it. Another is the `if` in `renderSlider` keeping its body on the next line without braces, which I leave as the formatter produces it. In `handle`, re-indenting the switch moves every line of the `WM_HSCROLL`/`WM_VSCROLL`, `WM_COMMAND` and `WM_CLOSE` branches. I need to make sure nothing but leading whitespace changes there: the `rendering_` guards, the `break` versus `return 0` paths, and the fall-through to `DefWindowProcW` must stay the same.

The test file needs one real edit. It includes `<windows.h>` and then `<commctrl.h>`, and the order matters, because commctrl.h builds on the types windows.h declares. With include sorting turned on, the formatter would probably sort the two alphabetically, put commctrl.h first, and break the build. I'll put a short comment line between them saying that the following headers build on windows.h. That should make them separate include blocks, so the order survives, and the comment also explains to a reader why they are split. The `main_` creation in the test fixture is re-wrapped like the others.

Other sources in the project may have the same drift. They still need a look with the formatter before I call this done, but that is a separate sweep.

Since nothing should behave differently, the existing dialog tests are the check. The fixture builds a real main window and both dialogs, and those tests should pass untouched. What pins this change down is the formatter itself. Running it in check mode over these three files should report no differences, and a fresh build should confirm that the include order still compiles.